The sign list has no way to say that a sign is driven by an agent at a remote site. Every sign is assumed to be reached from this computer. Signs need an optional site, settable in the file and from the CLI `add` command with `--site`. Site names, and the names of signs at a site, become levels of broker topics. So bad names must be refused with a message when the file is read or a sign is added, not discovered later at the broker.

Today a Sign carries its name, link, class, address, baud rate and groups. The header comment lists exactly those keys. The file reader knows only those keys and keeps any other key only as unknown text. I'm adding a `site` string to Sign, empty by default, meaning the sign is reached locally. It gets its own key in the file, next to `groups`, so it is kept in place on save like the other keys. Both the site and the name of a sign at a site end up as single topic levels. I want one shared check, topicLevelProblem, that the reader, SignList::problem and the CLI can all use. It refuses an empty name, '/', '+', '#', control characters including C1 and DEL, anything that won't round-trip through UTF-8, and names above a byte limit I'll expose as kMostTopicLevelBytes = 200.

The limit counts UTF-8 bytes, not characters, because the broker sees bytes. Names of signs without a site stay unrestricted, so existing files such as "[door+1]" still load. Tests should cover each refused character class and the 200/201 byte boundary, including with multibyte CJK. They should also check that the file error names the right line, that add() refuses bad names, and that a site survives a save untouched and disappears when it is cleared.